Two of our tool programs, a GUI smoke test and the screenshot generator, each carry their own copy of the same helper for finding a named control and aborting when it is missing. The copies already differ in their failure message. There should be one shared definition so the two tools behave alike and stay in sync.

Right now this smoke-test program defines its own `child<T>` template inside the anonymous namespace. It calls `findChild<T*>` with the Latin-1 name and stops with qFatal "no control named %s" when nothing is found. The screenshot tool has the same template, but its message reads "no child named %s". Keeping two copies is why they have drifted. I'm moving the helper into a shared header that both tools include. I put that include above the project headers. Callers such as `click` keep using `child<QAbstractButton>(window, name)` unchanged, so only the definition moves.

I need to choose one message text in the shared version, which means one of the two tools will report a missing control a little differently. I'm fine with that because only the text changes, not the behaviour. The new header has to be on the include path of both tool targets. It also needs `<QObject>` and qFatal available, since the anonymous-namespace copies relied on this file's own includes. A useful test is to build both tools and check that a missing name still aborts the program with a non-zero exit.